The test fixtures name their data members with a trailing underscore (dir_, path_, header_, loggedIn_, imTypes_). The rest of the project uses an m_ prefix for members, for example app.m_loggedIn. This makes the tests read inconsistently next to production code. The fixtures' members should follow the project's m_ convention so the naming is uniform across the codebase. Test behaviour must stay exactly the same.

In this header test, the fixture CardFileHeaderTest keeps its temporary directory in a member called dir_. Its write helper builds paths from it, and two tests refer to it directly. They use it to build a missing file path and to pass the directory itself to readFileHeader, expecting kHeaderCannotOpen. Other fixtures share the same style, with CardRoundTripTest and LoginTest using dir_, path_, header_, imTypes_ and loggedIn_. The application class already uses m_loggedIn, and LoginTest copies that value into loggedIn_. That puts both conventions on the same line, which shows the inconsistency clearly.

The fix is a pure rename to the m_ prefix, fixture by fixture. Here dir_ becomes m_dir. I'm not adding accessors or reshaping the fixtures, because the goal is consistency and not a new design. Keeping the change mechanical keeps the review trivial. I have to catch every use in the member functions and in each TEST_F body, because a missed one will simply fail to compile. That makes the compiler a reliable check. In this file that means the write helper and the two tests that touch the directory directly, ReadFileHeaderCodes and ReadLeavesTheRecordAloneOnOpenAndLengthFailures. Names of types and calls such as TempDir::path() and QTemporaryDir::path() stay untouched.

No new test is needed. Success means the suite builds and every existing expectation still holds unchanged. That includes the kHeaderCannotOpen results, the kHeaderFileTooShort result and the untouched recordCount of 4242.